Request and reply kinds are handled as bare two-digit strings, compared by hand in several places, so a typo or a missed kind goes unnoticed. Every part of the protocol code should use one typed notion of kind, including the receiving side. This keeps reply and message checks consistent, and lets the compiler catch mistakes.

Right now ReadReceivedBody binds a const std::string reference to o.kind. It passes that to the string_view version of IsTaReplyKind, and treats the body as a message by comparing it against kind::kPlainMessage and kind::kRichMessage. Those string constants and the string-based predicates are leaving the shared header in favour of a typed kind from protocol/kinds.h. The outgoing side already switches on it, and ParseAddressLine now keeps the raw two digits separately and derives the kind through KindOf. So this function can no longer hold a string reference or compare against those constants.

I'll pass o.kind straight to IsTaReplyKind. Instead of repeating the plain/rich pair here, I'll use the same message-kind predicate that BuildOutgoingBody now uses, so both directions agree on what counts as a message. I still need to check what type o.kind ends up with, and how an unrecognised code reaches the final branch. Tests should pin three things. The five reply kinds go to onReply, and a refusal from it still gives ReplyRefused. Kinds 20 and 21 go through DecryptMessage. An unknown two-digit code reaches neither branch, and a malformed body is still refused before any of this.